Extraction trusts an item's local header without comparing it to the central directory entry. Only a test run compares the two, and even the test skips the compression method. Extraction should apply the same check as testing, and the method should be included, so the data read is the item the directory lists.

Separately, every decoder should produce exactly the central uncompressed size. Too much output should fail before the extra byte reaches the destination, and too little should fail as well. Today this shows up as generic corruption, a CRC mismatch, or not at all, and each case should get its own error.

Today AbVerifyItem is the only place that reads the local header and compares it with item.ItemInfo. It checks version needed, flags, time, date, the three CRC and size fields (zeros allowed when the descriptor flag defers them) and the name. It seeks back to RelativeOffset, raises EAbZipInvalidLFH if they differ, and otherwise calls AbExtractItemToStream. DecodeItemData, which every extraction path goes through, reads the local header with ReadLocalHeader and uses only its flag bit and its modification time. It never compares the header with the central entry. So a test can reject an item that extraction writes out happily. CompressionMethod is not compared anywhere, so a local header naming a different method than the directory passes even the test.

I'll move the comparison into a free function, CheckLocalHeader, and call it in DecodeItemData right after ReadLocalHeader. That way extraction to file, extraction to stream and verification all run it. I'll add CompressionMethod to the list and keep the reasoning for leaving out extra fields: Info-ZIP's local time stamps differ from the central ones. AbVerifyItem then shrinks to CheckVersion, SwitchToItemVolume and the bucket extraction. It no longer needs its own read and seek, because the shared path reads the header itself. I'd rather do this than have extraction call into AbVerifyItem's logic, because a single check at the point where the header is read cannot drift between callers.

The size checks are uneven across decoders. The legacy TAbUnzipHelper calls Corrupt in PutByte when output would pass UncompressedSize, and in DecodeItem when it ends short. Per the helper's documentation, that surfaces as EAbInflateError like any other corrupt data. I'll throw EAbZipEntryTooLong and EAbZipEntryTooShort there instead. PutByte's test sits before the byte goes into FOutBuf, so the byte past the size is still never stored.

AbUnzipStored copies min(size, dataSize) and leaves a short copy to fail the CRC. I'll raise TooShort when done < size after the loop. I'll raise TooLong when dataSize > size, meaning the item holds more stored bytes than it claims. Only the declared bytes are ever copied, so nothing past the size is written. The user-abort check stays first, so an abort still reports as an abort.

For Deflate I'll call a new InflateEntry with the declared UncompressedSize, in both the plain and the password-retry branch. Its contract is to raise TooLong as soon as the overflowing byte is decoded, pass nothing past the size on, and raise TooShort on an early end. That routine lives in the inflate code and still needs writing to match. The header comments should list EAbZipInvalidLFH and the two new errors for AbExtractItemToStream. AbVerifyItem's comment should say it has the same checks. The helper's comment should drop the line that calls these failures corrupt data.

Edge cases need care. With the descriptor flag, zeros in the local CRC and size fields must pass, but nonzero values that disagree must fail. An empty item has a declared size of 0, so it must neither trip TooShort nor start a spurious TooLong. For stored, encrypted items subtract the encryption header from the compressed size before comparing.

Tests should cover these cases:
- A local method differing from the central method raises EAbZipInvalidLFH on extraction, not only on test.
- A deferred header with zeros extracts.
- A deflated item whose central size is one byte smaller than its real output raises TooLong, and the output stream holds exactly the declared bytes.
- A larger central size raises TooShort.
- Stored items with surplus and missing data raise TooLong and TooShort respectively.
- A legacy-method item overrun raises TooLong instead of EAbInflateError.